Reading a file to Arrow today gives every column as strings. Users who want numbers, dates or booleans have to convert each column afterwards, and that is slow and easy to get wrong. The reader should settle a type for each column before the first batch. It should infer the types, or use the ones the caller asks for by name or position. It should honour null markers. It should report which requested types matched no column, how many cells in each column could not be read as the chosen type and became null, and what the type counts were.

The file batch source currently reads the header, works out unique column names, sizes an `ArrowBatchBuilder` from the column count, width and limits, and then decides whether to go parallel. The builder has no idea what a column holds, so every batch is nullable strings. The BatchSource interface now requires `table_types()`, `unmatched_types()`, `type_counts()` and `nulled_cells()`. `ArrowReadOptions` carries a `TypeRequest`, and the builder accepts a shared `TableTypes`. This source has to supply all of that, and the types must be fixed before any batch is handed out.

Types cannot be decided batch by batch, because the schema is exported once. So I settle them from the rows after the header, right after `names_` is known and before the builder is made. That is a separate scan over the data region, from `pos_` up to `stop_`, or up to `pos_` when the file is already done. It uses the same repair options, dialect, thread cap and chunk size as the main read. For a regular file the scan can reread through the fd. A stream cannot be read again from the bytes held, so for that case I hand over the window instead. `settle_types` does the inference and the overrides, and I keep its three results: the types, the unmatched choices and the counts. I considered inferring inside the builder from the first chunk. I rejected it because a column that looks numeric early and turns to text later would force a schema change or silent nulls.

The resulting `types_` pointer goes to the serial builder and also into the parallel plan. That way the worker builders type their cells the same way. Cells nulled for not reading as a chosen type are counted per column in both places, so `nulled_cells()` adds the parallel counts onto the builder's counts. It stops at the shorter of the two vectors, in case one side is not sized yet. Those cells are also logged as records, so the builder gets `set_log` with the log when recording is on.

Edge cases. An empty input returns before the header is processed. The interface promises `table_types()` is never null, so that path must still set `types_` to a default `TableTypes`, which is text only. A header-only file scans an empty range and should come out all strings, with zero counts. A settle error, such as a bad type request, should fail the open rather than produce batches. The Python front gains `types`, `null_values`, `decimal`, `thousands`, `date_format` and `type_counts`, and has to pass them through to `TypeRequest`.

Tests should pin down several things: inferred integer and date columns from a plain file; an override by name and by 1-based position; a name that matches nothing appearing in `unmatched_types()`; and a chosen type with a stray cell yielding a null and a nulled count of one. The nulled total must be the same on one thread and on many. A piped, non-seekable input must get the same types as the same file read from disk. An empty file must still report non-null, text-only types.